The table-driven test `MailServersVerdictDecidesTheStatus` checks the expected log line through two near-identical `EXPECT_TRUE` branches, one per case kind. I want a single assertion whose expected text is picked once, so the check is easier to read and to extend. Nothing the test covers should change.

For each case, the loop queues a mail message, runs `send`, and checks the exit code. It then branches: if the case carries a `status` string, it looks for that text in `LogLines(run)`; otherwise it looks for "Wysłane wiadomości: 0". The branches differ only in the string being searched for, so each edit to the check has to be made twice. Alongside this, the HTTP and TLS clients are getting a shared transfer helper. That is refactoring, and this test should run exactly as it did before.

I'll compute `expected` with a ternary, using `QString::fromUtf8(c.status)` or the literal fallback, and keep one `EXPECT_TRUE(...contains(expected)) << c.name`. A null `status` must still select the fallback. The exit-code and `AUTH LOGIN` assertions stay as they are. The test keeps checking the same thing: the mail server's verdict picks the status line, and a send that was not accepted reports zero sent messages.